Writing a PDF that carries an attached file is slow for long reports: cairo turns each page into PDF several times more slowly than the report lays it out, and all pages go through a single writer. We want such a PDF to be produced faster by letting the page writing proceed in parallel. The final document must still hold every page in the right order and carry the attachment as it does today. An aborted job must still leave no file, and a failure, including a mismatch in page counts, must be reported as an error.

Today the attaching function takes one PDF string, reads it with qpdf, adds an embedded-file stream, and writes the document back out. Elsewhere the plan is to have cairo write the odd pages into one document and the even pages into a second, each on its own writer thread. Since the attachment already forces a qpdf pass, that pass is the natural place to merge the two parts. So I give AttachFileToPdfWithQpdf an evenPages argument, placed right after pdf and ahead of name. The PdfAttachFn typedef and the header declaration have to change to match. AttachFileToPdf takes evenPages as a trailing defaulted argument, so existing callers keep working.

For the merge, I read the even document in a std::async task while the main thread reads the odd one. Reading is the costly part, so overlapping the two helps. Each QPDF instance is touched by only one thread until get() returns, which keeps this sound. I call fixDanglingReferences on both documents so every object is resolved before anything is added. Then I take the pages of both and require the odd count to equal the even count or exceed it by one, throwing a runtime_error that names both counts otherwise. Finally, addPageAt with before=false places even page i after odd page i. Because the copies pull their content from the even QPDF when the result is written, that object has to outlive the writer. Declaring it at the top of the try block does that, and a future whose reading failed rethrows on get(). With empty evenPages nothing is launched and the behaviour stays as before.

The tests should pin down a five-page PDF with a file attached. It must report five pages, each page's size must match what was set, and pdftotext must return the pages in order with their own numbers. An aborted two-page job with an attachment must still leave no file written.